When a page's text is passed on to the micro-client, items that name the plug-in window key are meant to be dropped and the plug-in's own value appended. The dropping logic and the micro-client's decoder read the same bytes differently. Malformed UTF-8 can decode to "P" in the client while the filter sees something else, and an unfinished "%" escape at an item's end can reach across the comma into the next item. The micro-client's first "PHWND=" must always be the plug-in's value.

Right now `NamesPluginKey` runs its own small `PercentDecoded` on the raw item, then runs it again, and searches each uppercased form for "PHWND". The micro-client decodes differently. After percent-decoding, it treats every byte with the top bit set as the lead of a three-byte sequence. So a run like "%80%81%90" before "HWND" can probably fold into "P" on the client's side, while the filter only sees high code units and keeps the item. Separately, `ClientArguments` joins the kept items with commas. An item ending in "100%" or "%4" then becomes an escape that swallows the "," and, for "100%", the first character of the next item once decoded.

I don't want to teach the local `PercentDecoded` to copy the lax UTF-8 rule. Instead, the client's decoder becomes strict, with every byte that starts no well-formed sequence becoming U+FFFD, and the filter calls that same shared decoder. That way a malformed sequence cannot read one way here and another way there. I still check the raw item, because the client reads it raw under "UPDATE=1". I also still check a second decoding, for a layer another reader might peel. Items whose escape runs past their end are dropped outright. The header comment on `DecodeCommandLine` and its tests change to match: "%E4%B8" now gives two "?".

The tests should cover each malformed spelling: stray continuation bytes, overlong three-byte, a C1 lead, and overlong four-byte. Each of those items is kept, since it can never spell "P". They should also cover unfinished escapes, including "P%,HWND=7", where "P%" goes and "HWND=7" stays. "a=%%41" and "a=%00" are kept, because they end cleanly. Beyond the expected strings, every case should decode the produced line with the shared decoder and check that the first "PHWND=" holds "42".